Pager memory addresses are scattered loose constants, one per field, and the lengths of text fields (model text, read/write password) are kept apart from their addresses or written as bare numbers. Band recognition sits in the pager operations code rather than with the frequency settings. The operations layer also carries a parallel-port path that only ever reports "unavailable" and fails. I want each memory field described once, address and length together, and band recognition to live with the frequency settings. The dead parallel-port path should go, so operations work against any programmer link.

The operations tests index pager memory through standalone offsets: band_id_at, contrast_at, write_marker_at, version_record_at, rw_password_at and model_text_at. The band test writes a byte at band_id_at and expects band_entry_of to turn the high nibble into an entry. In the current code a nibble of 1, 4 or 8 gives entry 0, 1 or 2, and anything else gives nullopt. The simulated board sets the password with a bare substr(0, 6) and the model text with model_text.size(). So a field's address is in one place and its length is somewhere else, or only in a literal.

I want a single memory map in which each field carries its address and its length, reached as mem::contrast.at, mem::rw_password.length and so on. The tests then switch from the loose constants to the map entries. I keep the offsets explicit with .at wherever a raw index or an iterator offset is needed, such as table.cells().begin() + mem::version_record.at. The simulated board indexes with mem::write_marker directly, so the table probably accepts a field as an index too. I still use .at in the tests so the byte position being checked stays obvious. I considered leaving the constants and only adding length constants next to them, but that keeps the pairing by convention only. Grouping each pair in one record is what stops a password length of 6 drifting from its address.

Band recognition belongs to frequency settings, not to transfer logic. It moves there as recognise_band, and the test includes settings/frequency.h. The band test keeps the same byte-to-entry cases, so it checks that the renamed function still maps nibbles exactly as band_entry_of did. That matters because the mapping itself should not change in this move. check_model_text leaves the operations file too. Its callers and any tests of it still need a look, to confirm it has a new home rather than simply vanishing.

The parallel-port branch is dead weight. Today tbl_readall, tbl_writeall and verify each call lpt_unavailable when the interface is not USB. That shows msg_lpt_unavailable as a critical message and fails. The Dispatch test checks four such texts, an untouched table and no requests. Once PagerOperations takes a ProgrammerLink and no interface_kind, that whole branch has no meaning, so the Dispatch test goes with it. OpsRig's constructor probably still takes an interface kind argument, and I need to check whether it can drop it. let_events_run now waits through link_.clock(), so the link's clock has to exist on every link the rig builds.

Other tests move with this. The window tests use AccessSettings instead of AccessLevel and read program.transfer_failed, because state is regrouped. They also read board_location instead of board_port. The simulated board replaces its magic lengths with the map lengths and takes frames from link/frames.h. Every place that still names an old *_at constant has to be found, or the build will catch it.

The tests should keep their expected values exactly as they are. Level zero still keeps its table contrast of 0x02. The restricted cases still keep the pager's contrast. The write marker ends up as 1, and the version record lands at its address. The password check still asks once when the table carries "A1B2C3". The series test still places the model text at its field before each pager. Only the way a field is named changes, so any change in these results would point to a wrong address in the new map.